Screen readers can already explore our custom-drawn UI through Qt's accessibility layer, but they are never told when something changes. Moving focus to a button, selecting a radio option or list item, picking a combo entry, or renaming a label's text all happen silently, so a reader only notices if the user re-queries the control. We want a listening reader to be notified of focus moves, checked and selected state changes, name changes and value changes. It should cost nothing when no reader is running, and it must be testable under the offscreen platform.

Today this file maps each CControlUI to a QAccessible::Id in Registry(), builds interfaces through a factory installed by InstallAccessibility, and tears them down in AccessibleControlGone. Nothing pushes events, so the reader's picture of the UI goes stale. The controls need a single entry point that takes a control and the kind of change: Focus, Checked, Selected, Name or Value. It turns that into the matching QAccessibleEvent, a QAccessibleStateChangeEvent or a QAccessibleValueChangeEvent. For values it uses the interface's current Value text.

Cost matters because focus and text changes are frequent. So the first check returns early unless QAccessible::isActive() is true or a test sink is set. It also bails on a null control, a control with no manager, or a window with no host. I am deliberately not building interfaces for controls the reader has never asked about. If a control is not in Registry(), a name or state change on it is not news, and creating an interface just to announce it would pile up interfaces. Focus is the exception, because a focus event is how a reader discovers a control in the first place.

Offscreen tests have no platform bridge, so Qt would drop updateAccessibility calls. Instead of mocking the bridge, I route delivery through a function-valued sink that a test can install and clear. When the sink is set it counts as a listening reader. This only works on the UI thread, which is fine for tests.

The callers need wiring too. CControlUI::SetText reports Name. CLabelUI::SetText should defer to the base so it picks that up. COptionUI::Selected reports Checked. A list element's selected-flag setter reports Selected, and only on a real change. CComboUI::SelectItem reports Value. ChangeFocus reports Focus only if focus still rests on the control after the handlers have run. Tests should pin down several things. A focused button is heard once. Both options in a radio group report checked changes. A list item reports one state change. The combo value is read correctly. A renamed button is heard under its new name. Controls the reader never queried stay silent until they are focused.